STEP assemblies from some systems come in wrong. When a representation relationship names the parent's representation first but its item-defined transformation still gives the child's placement first, the part lands at the inverse of its true placement. Occurrences whose id is only a running number ("1", "2") are named by that number, even though they carry a real name. And when system properties are not converted, a product's descriptive name is lost, leaving only its id. Parts should land where the file puts them, and instances and parts should keep names users recognise.

Today `RelationshipFrame` reads the matrix from either a cartesian transformation operator or, through `STEPUtil::GetTransform`, an item-defined transformation. It then inverts the matrix whenever `parent_first` is true. So the relationship's order of rep_1 and rep_2 alone decides the direction. That holds for writers that name the child first, and for writers that name the parent first and also give the parent's item first. It breaks for writers that name the parent first but still give the child's item first in `transform_item_1`: the inversion is then wrong and the child moves by the negated offset.

An item-defined transformation carries more evidence than the relationship's order. It maps `transform_item_1` onto `transform_item_2`, so the representation whose `items()` contains the first item is the one being placed. I'll add a small `HoldsItem` that walks the representation's item set. I'll also track a `placed` representation, which starts as rep_1 and switches only when exactly one of the two representations holds the first item. If both hold it, or neither does, or the transformation is a cartesian operator, I keep the old rule: the child is rep_2 when the parent comes first, otherwise rep_1. I invert only when `placed` is not that child. That fallback matches the old `parent_first` inversion, so files without this evidence read exactly as before. Comparing placed to child, instead of adding another boolean branch, keeps one rule for every case. Inversion still goes through `InvertAffine`, and a singular matrix is left as it is.

The test should build one usage with a child whose axis placement sits at the origin and a parent placement at (10, 0, 0). It should cover three orderings: child first; parent first with its item first; parent first with the child's item first. In every one the child's origin must be 10. The third case is the one that fails today.

Occurrence naming currently takes the id whenever it isn't blank, then the name, then the reference designator. Some exporters fill the id with a bare counter that only numbers the occurrence among its parent's, so instances show up as "1" or "2" while a meaningful name sits unused. I'll treat an id made only of ASCII digits as a sequence number. When such an id meets a non-empty name, the name wins. Otherwise the order stays the same, so a numeric id with no name is still used. An empty string doesn't count as a sequence number. The occurrence-naming test's description needs updating to say this.

For products, elements are named after `product_name`, which is the product's id in this code. Names are only written through `SetProductProperties` when `XConvertSystemProperty` is on. With it off, `product->name()` is dropped, so I'll add a `KeepProductName` fallback on both the part-body path and the assembly path. It sets the part number to the element's name and the part name to the product name, each converted with `StepTextToUtf8`. It writes nothing when the element is null, or when the name is null, empty, a single blank, or equal to the element name, so no redundant properties appear.

Still to check: whether `dv_SetPartNumberProperty` and `dv_SetPartNameProperty` are right to use on assembly handles as well as bodies. A test with the option off should also confirm a product whose name differs from its id keeps both.